Rendering or exporting a project with `--song` does not use the song that the project file holds. The loader's song lookup always comes back empty, with the note that the project file holds no song yet. A saved arrangement therefore cannot be bounced to audio, stems or MIDI from the command line. `quom render --song` and `quom midi --song` should play the project's stored song: each entry's pattern for its repeat count, each at that pattern's own tempo. The mix, the stems and the MIDI file should match what the in-process exporters produce for the same song.

Right now `readInputInto` copies every pattern and its tempo from the loaded project. It then sets `source.song = songOf(project)`. `songOf` is a stub that returns an empty `Song` with the comment "the project file holds no song yet". Project files can now carry a song, so the stub is the one thing keeping the stored arrangement out of the render and midi commands. The header still declares `songOf` as "The song a project holds." That wrapper adds nothing once the project can answer for itself.

I'll have `readInputInto` take `project.song()` directly and drop `songOf` from both the header and the source file. I could keep `songOf` and just make it forward, but that leaves a public name whose only purpose was to paper over missing data, so I'd rather delete it. Before I delete it I still need to check that nothing else calls it. The pattern-file path doesn't go through this branch, so a pattern input keeps whatever song handling it already has. The existing test for "a song only where there is one" should keep covering that.

The new test has to pin down the whole pipeline against the library functions, not hand-computed output. I'll build a project where two patterns have different tempos (300 and 333) and the song is {{2, 2}, {0, 1}}, which is pattern 2 twice and then pattern 0 once. `songPasses` with one loop should yield three passes, and I assert that count. Asserting it guards against the song silently being empty or collapsed.

For audio I'll run `render --song` with float stems and compare `song.wav` byte for byte against `renderLoop` plus `WriteWave16` at default volume. The stems `01-a.wav` and `06-b.wav` go against `writeStems` with row grouping. Slot 5 gets non-default settings, so its stem actually differs from a plain one. For MIDI I'll run `midi --song` and compare the file with `exportSongMidi` fed a `CKit` that carries only the slot names. That needs the MidiExport header. Having different tempos per pattern checks that each pass uses its own pattern's tempo rather than one global tempo.